The game runs at full speed, 60 frames a second, even when nothing on screen needs it. When the window is minimised it keeps clearing, drawing and swapping frames nobody can see. When the game is paused it also redraws at full rate, though only the PAUSED sign moves, and slowly. Both waste CPU and GPU and drain laptop batteries. In these idle states the loop should slow right down and draw nothing while minimised. It must still answer a keypress, gamepad button, window event or quit at once. The test harness's virtual clock must behave exactly as it does now.

Today glBeginRender flushes the batch, clears the bars and the colour buffer and resets the matrix. glEndRender flushes again, calls glFinish, may save a screenshot, swaps, then calls paceFrame. paceFrame holds the loop to FRAME_PERIOD (1/60 s) when the swap did not block, using nextFrameDue and pacingStarted. Nothing in that path asks whether the window is visible or whether the game is paused, so every frame costs the same GPU work and the same 60 Hz cadence.

I want two resting states. The first is minimised, which I detect through SDL_GetAppState lacking SDL_APPACTIVE. The second is the game paused, meaning nuxGameMode() is MODE_GAME and nuxGamePaused() is true. That needs the modes header included here. I still have to check that nuxGamePaused is exported from it and means what I think. Neither state applies under NUX_IsVirtualClock(), because the harness relies on deterministic full-rate frames. I pick a period of 1/4 s when minimised and 1/10 s when paused, which is enough for the pause shimmer.

I could slow the loop by changing the period paceFrame aims for. I prefer a separate rest routine. It polls SDL every 5 ms and peeks, without removing, for key up and down, active, quit, joystick button down, hat motion and expose events, and breaks as soon as one is waiting. A plain sleep would add up to a quarter second of input lag, so a keypress to unpause or a restore would feel sluggish. Peeking leaves the event in the queue for the normal handler. After resting I clear pacingStarted so paceFrame does not think it has fallen far behind and race to catch up when full speed resumes.

Minimising needs more than a longer sleep. I decide at the start of the frame, in glBeginRender, whether this frame is hidden, and keep that in frameHidden so begin and end agree even if the app state flips mid-frame. A hidden frame skips the clear. nuxGLFlush then drops queued quads instead of issuing GL calls, and glEndRender calls batchDiscard, so batchDiscard must be declared before its definition near the batch state. glEndRender on a hidden frame discards any leftovers, resets the flag, and rests without glFinish or swap. A pending screenshot is not saved on a hidden frame and stays queued until the window is visible again. The flush at the top of glBeginRender still runs before frameHidden is recomputed, so quads drawn outside a frame after a hidden one are still drawn. The paused case still draws and swaps normally and only replaces paceFrame with rest.

I compute restPeriod() before touching frameHidden in glEndRender, because it reads that flag. One detail needs care: restPeriod returns MINIMISED_PERIOD only through frameHidden, and frameHidden is false under the virtual clock. So the virtual clock never reaches rest at all, and paceFrame behaves as before there.

Tests should pin down these behaviours. Under the virtual clock, frame count and pacing must be unchanged whether paused or not. With the real clock and the game paused, frames should come roughly every tenth of a second, and a key down should end the wait within a poll interval and still reach the event handler. A minimised window should issue no clear, draw or swap, and the batch should be empty afterwards. On restore, the first full-speed frame must not stall or burst through catch-up frames.